The benchmark table's header and row printing is private to this one benchmark's source file. Other benchmarks that want the same table cannot reuse it. Only plain C strings can be passed as the label, so QString descriptions need awkward conversion. The wanted outcome is one shared table format that all benchmarks print the same way.

Right now this file has its own header() and line() in an anonymous namespace. They print rows, the wall median with its min-max spread, CPU ms, the shell's CPU, the ratio, peak MB and a label. When the shell timing exists and is ok, line() fills the shell columns. Otherwise it prints dashes there. Because these are local, a second benchmark would have to copy them. I am moving both next to shell() in the shared helper, where Timing, ShellTiming and peakMb are already at hand, and declaring them in its header. I am also widening the cpu, shell cpu and ratio columns a little so larger figures stay aligned.

The label becomes a QString, converted to UTF-8 for printf. I keep an inline const char* overload so the existing literal call sites here compile unchanged. The default nullptr for the shell argument lives only in the declarations. I then drop the local copies so there is no ambiguity with the shared ones. A check should confirm that rows print aligned under the header both with and without shell figures, and that a zero shell CPU gives a ratio of 0.